While a camera tile plays live video, every new picture repaints the whole picture area. That includes the opaque bottom bar lying over it, so the bar gets painted again twenty or more times a second for no reason. New pictures should repaint only the parts of the picture that are actually visible, which saves work on every frame.

Right now, when a new frame has the same rectangle as the last one, setFrame calls update(pictureRect()). That rectangle runs under the tile's bottom bar. The bar is a sibling widget above the label, so Qt paints the bar again each time. Because the bar paints every pixel of its rectangle, nothing under it needs refreshing. I'll let the label keep a list of such opaque siblings, held as QPointer so a deleted one just drops out. I'll accept a sibling only if it shares the label's parent, since then its geometry maps into label coordinates by subtracting pos().

The update region becomes the picture rectangle minus each visible cover. Hidden covers must not cut a hole. The zoom inset is drawn on top and follows the picture, so when an overview exists I add its rectangle back, padded by 2 pixels. The UI registers m_bottomBar once it is built. A test should count paint events on the bar after its slide animation stops and check that it gets none while the label repaints several times.